Dragging parts out of the parts pane misbehaves when the shell's drag image helper stores data on our data object. It re-sets the drop description each time the pointer moves. Each call is kept as a new entry, so the stored list keeps growing for the whole drag. A later reader also probably gets a stale description rather than the newest one. Setting a format again should replace what was stored, so readers see the latest value and memory stays bounded. Copying global memory should also fail cleanly, with no unchecked locks.

Today CPartsDataObject::SetData accepts the shell's HGLOBAL extras. It either takes ownership of the handle or makes its own copy, and then always pushes a new entry onto extras_. Nothing checks whether that clipboard format is already stored. The drag image helper sets the drop description over and over as the pointer moves, so extras_ gains one entry per call, each holding a block that is only freed in the destructor. GetData and QueryGetData locate an entry through Find. If Find returns the first match, as it probably does, readers keep getting the oldest description, not the one just set. That is the real bug.

The fix I want is in SetData. After I have the handle to keep, I walk extras_ looking for an entry with the same cfFormat. If one is there, I free its old global block, overwrite the entry with the new FORMATETC and medium, and return S_OK. Only when no entry matches do I append. I match on cfFormat alone and not on the whole FORMATETC. That fits how the helper uses the object: one value per format, always TYMED_HGLOBAL, which SetData already insists on. A simpler idea would be to append and have Find search from the back. I reject it because the list would still grow through the drag.

The copying code is also repeated and careless. GetData copies block_ by hand. The extras branch of GetData and the non-release branch of SetData both copy one HGLOBAL into another by calling memcpy on GlobalLock results that are never checked. The clipboard helper PutOnClipboard elsewhere does the same thing for raw bytes. I will add CopyToGlobal(bytes, size), which allocates movable memory, checks the lock, frees the block if the lock fails, and returns null on any failure. It goes in the shared header so PutOnClipboard can use it too. Inside this file, a local CopyGlobal(from) locks the source, returns null if that lock fails, copies GlobalSize(from) bytes through CopyToGlobal, and unlocks. Both branches of GetData then reduce to assigning the result and returning S_OK or E_OUTOFMEMORY. I also set pUnkForRelease once, before the branches.

Edge cases. SetData with release true and a null hGlobal now returns E_OUTOFMEMORY. Before, it stored the null handle; the new check treats both paths the same way. That error code is a little loose for a bad argument, but it is harmless. If a caller hands back the very handle we already store with release true, freeing the old block first would leave a dangling handle. I don't expect the helper to do that, but it is worth keeping in mind. When a GetData copy fails, medium->hGlobal is left null, and the failure is reported either way. For a non-HGLOBAL extra, GetData still returns DV_E_TYMED before any copy is made.

The destructor still frees every extras_ handle. Since a replaced block is freed at the moment it is replaced, each block is still freed exactly once. Unrelated to this, the part commands code is switching from KeptShown to a Listed() helper that treats an active search as no kept list. That needs its own check and does not touch the data object.

For tests, I would call SetData twice with the same custom format and different payloads. Then check that GetData returns the second payload and that only one extra is stored. I would cover both release modes: with release false the caller's handle must stay untouched and still valid, and with release true it must be taken over. A distinct second format should still be appended. The PartsInfoFormat block must still round-trip its bytes exactly, and PutOnClipboard should behave as before.